When the template search box refills the template list, no template should be inserted as a side effect. Today the guard that keeps the list's chooser quiet finds that chooser by an object name. If the lookup ever finds nothing, it guards nothing. The guard should always apply to the chooser PatientFields actually made.

Today the PatientFields constructor creates an ItemChooser on the template list, gives it the object name "templateChooser", and connects its chosen signal to insertTemplate. searchTemplates later gets that chooser back with findChild on the list, by that name, and puts a QSignalBlocker on it before clearing and refilling. This ties two places together through a string. If the name changes or the chooser is never found, the blocker gets a null pointer and silently blocks nothing. Refilling could then emit chosen and insert a template. The search also runs once in the constructor.

I'd rather keep the pointer in a member, m_templateChooser, and drop the object name. The member is declared nullptr in the header with a forward-declared ItemChooser. It is set before the first searchTemplates call, so the blocker always has a real target. RecordCommands makes its own chooser the same way, as a held member with no name. A test should type into the template search box and check that the body is unchanged. It should also check that picking an item still inserts the template.